When an incoming reply arrives, finding the outbox rows that were sent to its number means scanning the whole outbox table, because nothing covers lookups by number. As the outbox grows, matching replies gets slower. Those lookups should stay fast regardless of outbox size.

In createSchema the outbox table gets two indexes. outbox_due is on (state, priority, id) and serves picking due work. outbox_leases is on claimed_by. Neither one starts with number. The inbox rows carry a number and an outbox_id, so the reply-matching code probably queries outbox by number to link a reply back to what was sent. That query can't use either index and degrades to a full scan.

I'll add a plain non-unique index on outbox (number). It uses CREATE INDEX IF NOT EXISTS like the others, so existing databases pick it up the next time the schema runs, with no migration step. It must not be unique, since many messages go to the same number. A composite index with state or id isn't justified unless the matching query also filters on those, which still needs a look. The statement uses no kind-specific placeholders, so it should work for every OutboxAddress::Kind. A test should run the schema twice without error and confirm the index exists afterwards.